When the app starts with `--draws` or with figure files on the command line, it first makes and journals a random figure that nobody sees, then shows the named ones. The start should show and keep only the figures asked for. A random figure should appear only when none of the given files carries one.

Today the startup `Load` calls `form1.FormLoad()`, which draws the first random figure and calls `FigureShown()`. Only after that does it open `options.figure` or call `OpenFigureFiles(files, true)`. So every named start leaves an extra random figure in the history and in the journal. The fix is to pick the load path up front. I will add two `FormLoad` overloads that call `form_.FormLoadNamed()` instead of the random first figure. One, given a `FigureRecord`, opens it directly. The other, given files, shows the empty window and reads the files off the window's thread.

Because the files are read asynchronously, I can't tell at load time whether any of them holds a figure. So I set a `randomIfNoneRead_` flag, and in `FiguresRead` I take it with `std::exchange`. If the history is still empty, I fall back to `form_.FirstFigure()`. Using exchange means only the first read after startup can do this. Later opens never fall back to a random figure. A test should cover three starts: `--draws`; an empty file plus a saved SVG; and only an empty file. In each case the history and the journal should hold exactly one figure. The random source should be started only in the last case.